Exporting the canvas to an image freezes the main window. ExportCanvas decodes every picture and encodes the file, and on a large canvas that takes seconds. During that time the window stops repainting and looks hung. The window should keep painting while the export runs.

Today ExportCanvasImage calls ExportCanvas directly on the window's thread, inside a WaitCursor scope. The work decodes every picture and encodes the output file, so for a large canvas the event loop is blocked for seconds and nothing repaints. The copy command has the same problem with SelectionClipboardImage. That one is being wrapped in RunWhileWindowsPaint from view/BackgroundWork.h, so I use the same helper here rather than write a separate thread or a progress dialog. I keep the WaitCursor around the call because the user still has to wait for the result, and the export's outcome then goes through the same switch on ExportResult as before.

The lambda captures by reference and writes `result` and `failure`. That only works if RunWhileWindowsPaint returns after the work finishes, and it probably does, but I should confirm it. ExportCanvas now runs off the window's thread, so it should probably touch nothing that the painting code changes at the same time. I also need to look at whether frame.canvas()->rangeMode() should be read before the work starts. A test could check that a slow export still lets the viewport repaint and still reports NoMemory and the other results correctly.